Several lines in the Control Manager header run past the project's line-length limit, notably the `ControlDefProcPtr` alias and the `NewControl` declaration. Other headers and sources have the same problem. The code should follow the project's formatting style, with no change in behaviour, so the sources stay consistent, are easier to read, and formatter checks stay clean.

The `ControlDefProcPtr` alias, written on a single line, and the second line of the `NewControl` prototype each run past the column limit the rest of the code is being held to. Other files have the same overlong lines: one-line inline bodies like `GetMHandle`, long `appendItem` calls in the alert code, and the `top` computation in `CenterDialog`. The cause is formatting drift, not a logic fault. So I want the formatter's output: wrap the trailing `long param` and `long refCon` parameters onto continuation lines aligned under the opening parenthesis. The signatures, parameter names and comments stay exactly the same. I could hand-wrap differently, for example one parameter per line, but matching what the formatter produces keeps future runs from churning.

Nothing semantic changes here. The types and default constants such as `kControlActionDefault` are untouched, so callers and any function-pointer casts compile the same. No new test is needed. It is enough to confirm that everything still builds and the existing tests still pass, and a formatter check run over the tree should then report no differences.